When writing a zip package fails partway, for example because one entry cannot be opened, written or closed, the error is raised but a half-written archive is left at the target path. A later step, or the user, can then find a file that looks like a finished document but is broken. When the write fails, no file should remain at the target path, and the caller should still get the same "Не удалось записать документ" error. A target that cannot be written at all, such as a path inside a missing folder, should also be refused with that error.

Right now `zip::write` opens the archive into a `std::unique_ptr` with a `ZipCloser` deleter and throws a prebuilt `Exception` as soon as any step fails. When it throws after the archive was opened, the deleter calls `zipClose`, which finishes the archive on disk. Nothing deletes it, so the caller gets the exception and a truncated package is still left at `path`. Only the success path releases the pointer and checks the result of `zipClose`.

I want to delete the file on any failure. The close has to happen before the delete, because removing a file that is still open is unreliable, and on some platforms it fails. Keeping the RAII handle and adding a catch block that removes the file would mean closing it by hand first, which defeats the deleter. So I'll move the work into two small helpers in the anonymous namespace that return bool. `writeEntry` opens, writes and closes one entry. It still calls `zipCloseFileInZip` even if the data write failed, as the code does now. `writeEntries` opens the archive, runs the entries through `std::all_of`, and always calls `zipClose` before it reports the result. Then `write` has one failure point: it calls `QFile::remove(path)` and throws. With that, `ZipCloser` isn't needed, and `<algorithm>` and `<memory>` get included.

On edge cases: `std::all_of` stops at the first failed entry, which matches the early throw. `zipClose` still runs even when an entry couldn't be opened. If `zipOpen64` itself returns null, for example because the folder doesn't exist, `QFile::remove` on a path that isn't there does nothing, and the exception is raised as before. Because `APPEND_STATUS_CREATE` replaces any earlier file at the path once it opens, removing it after a failed entry or close loses nothing that the write hadn't already overwritten. The message text stays the same.

For tests, I'll write a template, then fill it into a path under a folder that doesn't exist, and expect an `Exception` from `templatefill::fillPackage`. The existing failure test in that suite already checks that the output file doesn't exist afterwards, and it should keep passing. Ideally a test would also force a failure mid-write and assert that nothing is left at the target, if I can trigger that reliably.